Today the merge kind of an undo step is a plain int in BracketDocument::pushStep and is converted back into BracketStepCommand::MergeKind with a cast. Any integer compiles there, and the enumerator names sit in the class scope. The merge kind should be typed all the way through, so that a wrong value cannot be passed in unnoticed.

Right now BracketStepCommand::MergeKind is an unscoped enum with NoMerge = -1, Typing = 1 and LinePress = 2. id() returns m_kind, which converts to int on its own. BracketDocument::pushStep takes an int mergeKind that defaults to -1, and it casts that back with BracketStepCommand::MergeKind(mergeKind). That round trip through int is how a stray value could get in. I am making MergeKind an enum class and renaming NoMerge to None, so callers write MergeKind::None. id() then needs an explicit static_cast<int>. QUndoStack still sees the same numbers: None stays -1, and an id of -1 means the command never merges.

pushStep gets a MergeKind parameter that defaults to MergeKind::None, so the document header has to include bracket_step_command.h. Every call site gets the qualified enumerator, and the cast in pushStep goes away. The values stay the same, so merge behaviour should not change. Tests should check three things: typing in one name box still merges into a single step; a line press followed by its double click still merges; and a step with no kind never merges.